The synced head's per-sample read path spends more time than it should. For every sample it works out again, for both the current and the previous grid, the division's length in samples, the fade window's share (a division and a clamp) and the echo delay. None of these change inside a run while the division, the tempo and FADE stay put. Its run function also sits outside the header, so callers cannot inline it. I want the synced head's run to cost less per sample, with its output unchanged to the bit.

Right now `SyncedHead::read` takes `fadeMs` and hands it, along with `halfDivision` or `previousHalfDivision`, to `segment`. On every call `segment` derives `samples = half / beatsPerSample` and then `fadeShare = clamp(fadeMs * 0.001 * sampleRate / samples, 0.0001, 0.5)`. While a crossfade runs, that happens twice per sample. In echo mode `read` also computes `2.0 * halfDivision / beatsPerSample`, plus the same for the previous division during a fade. That adds up to several double divisions per sample. Inside `playRun` these inputs are fixed for the whole run, because `fadeMs` is a single argument and the divisions belong to the head's state, so the work is pure repetition.

My plan is a small value type holding the grid-dependent quantities: the half division, its length in samples, the fade share and the echo delay. A const helper, `gridOf(half, fadeMs)`, computes it using exactly the expressions the code uses today. `playRun` builds one for `halfDivision` and one for `previousHalfDivision` at its start, and passes both down through `play` and `read` into `segment`. `segment` still computes `beats` and `fraction` from the moving `beat` and reads at the same position. It just takes `samples` and `fadeShare` from the grid instead of recomputing them. Because the arithmetic is identical, the output should come out bit-for-bit the same.

I could cache the grid as members and refresh them whenever the division or tempo changes. That spreads invalidation across every setter, though, and FADE arrives per run as `fadeMs` rather than as stored state. Computing the grids once per run, as locals, keeps the lifetime obvious. The cost is six divisions per run, which is noise. To make this pay off, `playRun` must also be inlinable at its call site. I'll mark it `MURMORA_ALWAYS_INLINE` and define it in the header after the class. I'll do the same for the matching run functions elsewhere (`FreeHeads::playRun`, `FeedbackSaturator::shapeRun`, the pan run), and move helpers like `blendAndKnee` into the class so the header definitions can reach them. `FreeHeads::kLongestRun` goes from 32 to 64, so longer runs amortise more.

The key assumption is that nothing inside a run changes `halfDivision`, `previousHalfDivision`, `beatsPerSample` or `sampleRate`. `advance()` moves the beat and counts down the fade. I need to check that it never swaps the division mid-run; if it could, a grid built at the start of the run would go stale. The rollback path in `playRun` matters too. When a sample would read something recorded or echoed within the run, the run stops, and the state is rebuilt by replaying from the saved head, free heads and drift. That replay has to use the same two grids so the state it leaves matches the samples actually output. Since the grids are captured by the lambda, it does.

Any other caller of `read` or `play` outside `playRun` now has to build grids itself. That still needs a look. Where a caller only ever had `fadeMs`, it can call `gridOf` on the spot. The clamp bounds of 0.0001 and 0.5 on the fade share must stay exactly where they are.

The test I care about is equivalence. Render the synced head over runs with a fixed division, across a division change that starts a crossfade, with echo mode on and off, and with FADE at the extremes so both clamp bounds are hit. Then require the output to match the previous implementation to the bit, including runs cut short by the age checks.